When the sound input is muted, turned down, or gives only silence, a recording currently runs for the full take length (up to 30 s in the voice studio) and then saves nothing useful. The recorder should notice within a few seconds that nothing as loud as speech is coming, stop on its own, and let the caller tell the user that the input may be muted or turned down.

Today the recorder ends in one of two ways. It stops at maxSeconds, or it stops after a second of silence, but only once speech has been heard. Speech counts as rising a set amount above a noise floor measured at the start. A silent input never produces speech, so it simply runs to maxSeconds. I'll track whether any block has reached SpeechLevelDb. If 3 s of frames go by without one, the recording ends and its Recording struct is marked as having heard nothing. I use the absolute level and not the floor-relative test, because a muted input's floor is itself silence. stop() copies that mark into m_heardNothing on the recorder, and start() clears it, so heardNothing() describes the last recording.

Callers have to check heardNothing(). The studio window should show its own status and save nothing. The command-line path should fail with a message. A test should mute the default source and confirm that recording ends well before 30 s, that the status names the 3 s, and that no sample file appears. The existing silence test also has to bring the sine in before the 3 s mark.